The Python reader for account contracts builds its dict by hand. It names every field and calls a getter for each one, including the getters of a separate contract object for the nested contract. So the dict's keys and value types are a second copy of the layout. If the library adds, renames or changes a field, this copy silently falls out of step. I want the reader's dict to follow the library's own description of the flat form: the same names and the same fields, nested records inlined. That way Python readers stay correct as the wire format changes.

Today ReadAccountContract checks the flat form with fromPacket on a CLMWireAccountContract. It then fills a py::dict field by field. The nine account fields come from getters on the received object. The contract's fields come from a CLMWireContract wrapped around getRawWireContract()->contract, because fromPacket fills only the record. Each key name, each cast of an enum to long long, and the WideText conversion of symbol and name are written out by hand. Nothing ties these to the layout. Other bindings are moving to the library's field tables: the price row now derives its numpy fields from Layout::kFieldList, and Values.h gains ReadField and WriteField that work from a WireField row. This reader should do the same.

I plan to keep fromPacket as the check, since it still raises on a flat form that does not fit. After that I walk WireAccountContractLayout::kFields from bytes.data() + start. A small recursive helper takes a table, a cursor and the dict. It remembers where the fixed block starts and moves the cursor past table.fixedSize. It then goes through the rows. The key for each row is Spell(field, Spelling::Snake). Reserved rows are skipped. A Record row recurses into field.nested with the same cursor, so nested fields land flat in the same dict, as contract's fields do today. A FlatText row is read from the cursor: I take strlen to the terminator, decode it with WideText, and step past the length plus one for the NUL. Every other row goes to ReadField with the block start. I could keep the getters and only check them against the table, but that still leaves two copies of the layout. Reading straight from the bytes after fromPacket has validated them removes the duplication.

There are edge cases. The order matters: a nested record's fixed part starts where the cursor stands when its row comes up, so recursion has to happen in table order. The strlen is safe only because fromPacket has already checked that the text fits and is terminated. I should confirm that this is what its length check means. Key names now come from Spell, so I need to check that they match the old ones, such as exchange_id and price_format_code. Enum fields now come through ReadField rather than explicit casts to long long, so their Python types need a check. The returned offset still comes from fromPacket.

The CLMWireContract include goes away and FieldTables.h comes in. A test should read a buffer of several packed contracts and compare each dict's key set and values with what the old getters gave. That includes symbol and name with non-ASCII Windows-1252 characters. The test should also confirm that each returned offset equals the cursor position after the walk.